The modem API tests are slow and depend on timing. Destroying a connection object can mean waiting out the receiver's full 3-second poll. The Connect failure cases that check for "no time left" before the second and third responses only work by lining up with real wall-clock seconds and sleeping through fake delays. Tests need to shorten the poll and control the seconds Connect sees, so these cases run fast and the same way on every run.

Today the listener task polls with GetMsg(wire, 1, kPollSeconds) and counts idle polls against 3 * heartbeat_interval. Tearing down the object therefore waits up to kPollSeconds, which is 3 s. Connect's response wait reads the real clock, so the "out of time for 2nd/3rd CC" tests have to start at a chosen fraction of a second and add multi-second delays to the daemon script. I could just shrink kPollSeconds, but it is a constexpr that production relies on. Instead I'll keep it as the default and add a process-wide poll period in milliseconds, held in an atomic seeded from kPollSeconds * 1000. SetPollMs returns the old value so a test can put it back. The listener then counts idle time in milliseconds and calls a new millisecond-based GetMsgWithin on JexIpc. GetMsg and GetMsgWithin share one Receive routine.

For the clock, I'll put an atomic function pointer beside the poll period. It defaults to steady_clock truncated to whole seconds. SetClock(nullptr) puts the monotonic clock back rather than leaving a null pointer to call, and it returns the clock it replaced. Connect probably still needs to read Now() in place of its current clock. The tests should pin exact scripted readings, such as {100, 103}, to the timeout codes and labels. Silent-answer cases should set Modem.CRResponseWait to 1 so they finish quickly.